A few protection settings are stored on the relay as 16-bit words, but the settings pages read only their low byte. The affected settings are the thermal reset level, the IL zero-sequence trip level, the speed switch types and the two monitor trip delays. Their high byte is never shown, and when the page is written back that byte is set to zero without any notice. These settings should be read as whole words. A stored value the control cannot show should then appear as out of range (red) instead of being cut short and overwritten without warning.

Right now the thermal reset level at offset 16 and the IL zero-sequence trip level at offset 150 are declared with Width::Byte and then .store(Width::Word). The read takes one byte, and the write puts back a word whose high byte is 0. Say the relay holds 50 at byte 16 and 1 at byte 17. The page shows 50 in the normal colour, and the next write quietly changes the stored value. The same pattern exists for the speed switch types and for the contact and main circuit breaker monitor delays in another file. I could keep the byte read and add a separate check on the high byte. Declaring the setting as Width::Word and dropping .store does the same job more simply. The normal out-of-range path then covers it: a word of 306 is above 99 and goes red, just as 101 does. No new rule is needed.

The reset level shows its default of 70 when out of range. The trip level is clamped and shows 100, because its default of 250 lies outside 20–100. The comments at both places need rewriting. The existing "reads one byte" test rows must flip to expecting the whole word: "70" red for the reset level and "100" red for the trip level, with matching changes for the monitor and speed switch rows. Any code that filters settings by readWidth is probably affected, since these entries become Word settings. Anything that iterates word spins and uses their increment should probably get a look.